In the reply tracking code, the `redirected` connection is one long line, and its lambda parameter is written `const QUrl &target`. This does not follow the project's formatter style for line length or reference binding. Reformat the statement to match the style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In `NetworkConnector::track`, the connect call for `QNetworkReply::redirected` sits on a single line that is longer than the nearby statements. Its lambda declares the parameter as `const QUrl &target`, with the ampersand next to the name. This is purely a formatting issue. The lambda captures `this` and `reply` and forwards the target to `allowRedirect`, and none of that changes. I am reformatting it the way the project formatter probably wants: break after `connect(`, put every argument on one continuation line, and bind the reference to the type as `const QUrl&`.

I could also wrap it like the `uploadProgress` call just below, with arguments continued after `this,`. I am choosing the formatter's output instead, so a later auto-format run does not churn this line again. Whether the other connects in the file, or other files, need the same reference-style pass still needs a look. No test is needed. Existing redirect handling tests should pass unchanged, because semantics are identical.